The lost-file-server test re-runs a query after the failure and expects execution to fail because the table cannot be read. Sorting on the key column no longer reads the table at execution, so the check must use a query that still does.

After the mid-scan loss, the test clears the statement, parses "SELECT PROD_ID FROM PRODUCT P ORDER BY 1", and expects Exec to return -1. Ordering by the first column means ordering by PROD_ID, which is probably the table's key. A result sorted on the key can be produced by reading along the key one row at a time during fetch. If the engine does that, nothing touches the lost server at Exec. Execution would then succeed, and the failure would move to the first fetch. The test's point, that the table cannot be read, would no longer be checked at the step it asserts on.

I would rather keep the assertion on Exec than add a fetch step. So I change the query to sort on a non-key column, PROD_PRICE. That sort still needs the whole table at execution. I also add a short comment saying why the key ordering is avoided. The earlier assertions stay as they are: the error message names "Error processing table PRODUCT" and ClearExec returns 0. The test still pins down that a fresh execution needing the table fails with -1 and does not hang or crash.